The tray menu code treats running out of memory as a crash. Building a menu row or recording a live menu can throw, and nothing in this UI code catches it, so a low-memory moment probably takes the whole tray app down instead of just producing a poorer menu. I want these allocation failures to be plain outcomes. A menu that cannot be recorded should simply show empty. A row that cannot be stored should be left out. The menu's layout should still match the rows it really holds. Destroying a menu must keep working whatever happened at creation.

Today the list of live menus is a function-local static std::vector. The constructor pushes this onto it, the destructor runs erase/remove, and IsLiveMenu uses std::find. AddItem allocates each MenuExItem with plain new, measures the text, bumps m_nHeight and only then appends to m_arrItems. Both push_back and new can throw std::bad_alloc. Nothing around them catches it, so an allocation failure inside menu construction or a window message probably unwinds into code that cannot cope. The pointer array is being reworked to sit on the process heap, with Add returning -1 on failure and a linear Find. The menu code should use that same contract rather than keep std::vector around just for the live list.

So I switch LiveMenus to a CTypedPtrArray of const CMenuEx. IsLiveMenu becomes a Find on the cast pointer, still rejecting null first. The destructor removes the entry only when Find returns an index. That matters because the constructor's Add may have failed and left the menu unlisted. Such a menu is then never considered live, so nothing fills it and it shows empty. That is the degradation I want, and I note it at the Add call.

In AddItem I allocate with new (std::nothrow) and return early on null, so the menu just lacks that row. I also check the result of m_arrItems.Add. On -1 the item is deleted, though the text height and widest-text width it measured are already kept. I move the m_nHeight increment after the successful Add so the total height only counts rows that exist. I keep the value-initialising parentheses so the item still starts zeroed. Whether an item holds anything else that needs releasing on that path, such as the icon, still needs a look against how the destructor frees items.

Other files are already dropping standard-library pieces, and the algorithm and vector includes go here. The <new> include is needed for std::nothrow. A test should pin down three things. A destroyed menu no longer reports as live. A menu whose registration failed reports as not live and destructs cleanly. After a failed row add, the item count and m_nHeight agree with each other.